The function that names each setup step for a refusal message is a long switch that is hard to read next to the step list. I want the same names kept in one compact, readable place, with every step still reported by exactly today's text.

Right now stepName switches over Step. It returns a phrase for UserNamespace, IdMaps, Namespaces, SharedMounts, SlaveMounts, BoundingSet and Fork. Started breaks out of the switch and falls through to "started". The phrases are what a refusal message prints, so their wording has to survive unchanged. I'll replace the switch with a static constexpr array indexed by int(step), and add a short comment saying what the names are for.

The catch is ordering. The table puts "started" first and then follows the switch's case order, so it is correct only if Started is value 0 and the other steps follow in that same order. I still need to check the Step enum declaration to confirm this. Nothing else in the file has to change. A test should call stepName for every Step value and check each one returns the exact phrase the switch gave before, so the table and the enum cannot drift apart without the test failing.